In the Gauss projection calculator, the fields typed as ddd.mmss accept angles that are not angles at all. A latitude of 30.6000 in 正算, or a central meridian of 117.6000 in 反算, is quietly read as 31° or 118°, and the user gets wrong coordinates with no warning. These entries should be refused with a message that names the row and column (or the field) and the text. The run should stop at that row and keep the rows already computed. 换带计算 takes its meridians in decimal degrees, so 117.6 must still be accepted there. The B and L that 反算 shows must never display 60 seconds or 60 minutes.

Today `Compute` only checks that a cell or setting parses as a number before it passes it to the ddd.mmss conversion. For the central meridian it snaps the result to its zone. Nothing looks at the digits after the point. So 30.6000 goes through as 30°60′ and comes out as 31°, and the user never learns the entry was mistyped. The shared geometry code already has a digit-level judgement (`IsDmsText`) and matching message builders (`FieldNotAngleMessage`, `CellNotAngleMessage`). Those builders give the reason text 不是有效的角度（度.分秒，分和秒都须小于60）. I want to use them here rather than write a second check from the converted value, because once 30.6000 has become radians the mistake can no longer be seen.

The check has to sit only where the input really is ddd.mmss. For the setting, that is the branch that reads `meridianFrom` as an angle and snaps it. It goes after the number check, so text like "x" still gets the not-a-number message. For the table, it applies only in `Mode::Forward`. In 反算 columns 2 and 3 hold X and Y, which are plain metres. 换带计算 reads its meridians as decimal degrees, and there 117.6 means 117°36′. So it must not touch that mode. The test pins this down: with 117.6 and 120.6, a point on the first meridian lands about 3° west of the second, y below −280000.

For the forward rows I check B and then L, each with its own column title, and return at the first bad cell. The message reads as row, then column title, then cell text, then the reason. Because I return inside the row loop, the results already built stay in place: a good row 001 followed by a bad 002 gives one result. The edge cases I want covered are these. A negative latitude such as −30.5959 must pass. 117.00595999 must also pass, since its whole seconds are 59 and only the fraction continues. 117.006000 must fail on L. 116.5959 as a 反算 meridian is fine, and 117.6000 is not.

The second half concerns output. 反算 shows B and L to 8 decimals, which is 0.0001″. A latitude 0.00004″ short of a whole minute or degree rounds up at that place. If the formatting rounds the seconds alone, it shows 59.9999…→60, written as 30.11600000 or 30.59600000. The shared geometry code already has a formatter that carries (`FormatDms`, `RoundDms`), and its own tests cover the carry at several cut places and their negatives. I need to check that the inverse path formats through it and not through a plain printf.

The test builds its cases with `Forward` on the 80 ellipsoid at the 117° meridian, feeds x back through `Compute` in inverse mode, and compares the shown B. It expects 30.12000000 just below 30°12′ and 31.00000000 just below 31°. As a control, 0.00006″ short must stay 30.59599999, so the rounding is not too eager.